The node view tests only use the local computer. Nothing checks how the view behaves with a second real computer on the network. When I drag that computer onto the view, or drag one of its shared folders from the breadcrumb, the folder should belong to that computer's node. When it goes away, both nodes should show it as offline. Two other things are also unchecked. A node's colour style should survive a restart by its key, whatever the theme calls it. A node far outside the visible part of the page should not be drawn until the page is panned to it.

The `drop` helper sends a drag-enter to the view. When a known path is given, it waits until the file model can resolve that path, then sends the drop. It always asks `PeerModel` for the peer with `nullUuidString()`, so it only waits on the local computer's `VfsModel`. A folder dragged from a remote computer's breadcrumb lives in that computer's file model, so the wait would never succeed. I'll give `drop` a trailing `peerUuid` argument that defaults to `nullUuidString()`. Existing callers keep their behaviour, and the new test can pass the host's uuid.

For style, the restart test currently changes the folder's name and position and checks that both come back. I'll also set the folder's `style` to a style object taken from the QML context. That means `Theme` from `view->rootContext()`, then its `node` group, then `style3`. After the restart I check that the restored style's `name` is "yellow". This pins down that the saved state records the style key and resolves it back to the theme's object. Whether the save path already writes the key, and not something tied to the object, probably needs a look in the node view's save and load code.

The second-computer test uses the peer host test helper. It starts a `Host` in a temporary directory on a free port and creates `shared/Photos` inside it. I'll shorten `PeerTimings` (retry start 150 ms, cap 600 ms) so the client notices the host stopping quickly. The program enables networking and adds the host from an invitation with the key "c0ffee42". The test waits until the database's "nusk" peers number two, takes the non-null uuid as the host's, and waits for that peer's `linkState()` to be `IPeer::LinkUp`. Then it asks the host to share the folder with our peer, read from `remotePeers()`, with rights 7. It requires the status "ok" and uses the first returned line as the ACL id, which forms the path `%shares/<acl>/Photos`.

Next come two drops: the host itself with an empty breadcrumb, then the Photos folder by its breadcrumb path. For the second drop the wait runs against the host's file model. Among the current sector's nodes I look for the host's "peer" node and its "directory" node. The folder's path must equal the share path. Its `parentDir` must be the peer node's item, which is the core claim that a remote folder belongs to its computer's node. The peer node must come online. Then `host.stop()`, and the peer node must go offline within the timeout, with the folder offline as well.

For visibility, in the swipe test I create an extra directory node at 4000,4000 and call `updateNodeRelations`. The far node must have `inView` false while the selected folder at 1100,1100 has it true. Panning the sector's page `contentX` and `contentY` to 3800 must flip the far node to true. I set both back to 1024 afterwards so the swipe checks that follow still see the selected folder where they expect it. This assumes `inView` updates synchronously on a content change. If it is bound in QML that should hold, but I should confirm it rather than add a wait.

Edge cases worth pinning: the remote link may take a while, hence the 20-second waits. The host must be stopped before closing so the offline path is exercised rather than shutdown. Because the timings are set process-wide, they probably should not leak into other tests in a way that matters. Since they only shorten retries, that seems acceptable, but it is worth checking.